The cookie jar test for long cookie lines leaves about two hundred bytes of slack under the line limit. An off-by-one in how the jar measures the line against its bound would still pass. The test should pin the limit exactly: a line of precisely the maximum size is kept whole. One byte more drops that cookie, and later cookies that still fit are kept.

Today the test fills a jar with five cookies, each valued at half of kMaxCookieLineBytes less 100. It expects "c0", "c1" and "s=1" and checks that the line is no longer than the bound. Each joined pair falls well short of the limit, so the test proves the ordering and the skipping but not where the bound sits. A comparison that should be inclusive but is strict, or that miscounts the "; " separator, would go unnoticed.

I want two cases that sit on either side of the limit. The first cookie is "c0=" plus kMaxCookieLineBytes / 2 - 4 bytes, which is half the bound less one. A second cookie of the same length, joined by the two-byte separator, makes a line of exactly kMaxCookieLineBytes. That line must come back as "c0=…; c1=…" with "s=1" left out because it no longer fits. Making the second value one byte longer pushes the line one byte past the bound. Then "c1" must be dropped and the short "s=1" still taken after it. This shows the jar skips a cookie that does not fit rather than stopping there. A loop over the two lengths keeps both cases in one place, and each builds a fresh jar.